The trigonometry tests have drifted from the project's layout style. One row of the degree-mode case table is far longer than its neighbours, and the NaN-at-the-pole loop puts its whole body on the same line as the for, with no braces. Please bring both into line with the usual layout so the file reads and diffs cleanly, without changing what any test checks.

In ComputesInDegreesInBothPrecisions, the BothCase table packs the two degree-sign cases for sin(30) onto the same line as the cos(pi) case, which compares against std::cos(pi / 180 * pi) with no decimal expectation. That makes the line run well past the others. I will move cos(pi) onto its own line and keep every value, expected string and tolerance as it is. In TangentAtThePoleIsTheDecimalNotANumber, the loop over tan(-90) and tan(270) calls expectDecimal with "NaN", decimal_test::kExactDigits and Degrees all on the for line, without braces. I will give it a braced body with the call on its own line. Neither edit changes which cases run or what they assert.

I am not merging these rows into other tests or cutting cases. The sibling test files are being thinned and regrouped at the same time, but here the cases still seem to earn their place. The degree-sign spellings and the cos(pi)-in-degrees check each cover something different. The goal is only layout, so the risk is in accidentally changing a literal. I will check that the number of entries in the array, their order and each tolerance stay the same. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.